The scripted dialog test double records each dialog it shows, but the record has no place for the extra detail some dialogs carry, such as what a prompt was pre-filled with. Tests need to check that detail as well. Dialogs that have no such detail should still be recorded as today, with that part left empty, and the code should build without missing-initializer warnings.

Today every dialog method of `ScriptedDialogs` appends a four-part entry to `m_shown`: the kind, the text, the caption and the icon. Message boxes use the icon they are given. Yes/no and ok/cancel confirmations always record `Icon::Question`. The open-file and save-file calls record the request title, an empty caption and `Icon::None`. I am giving the recorded entry one more member for the per-dialog detail, which `prompt` will probably fill in. Because each entry is built by brace aggregate initialization, the new member is already value-initialized wherever it is left out. Even so, compilers with missing-field-initializer warnings will flag every one of these sites, and leaving it implicit hides which dialogs simply have nothing to record.

So I will pass `{}` as the trailing member at each of the five sites other than `prompt`, making the empty value explicit. I don't want to give the struct a constructor with a default argument, because that would stop the entries from being aggregates and would bury the intent. The scripted answers and their fallbacks stay as they are: `Answer::No`, `Answer::Cancel` and `std::nullopt`. The member order has to match the struct's declaration, and any other code that builds these entries still needs a look. A test should check that confirmations and file dialogs record an empty detail, while the kind, text, caption and icon they record stay as before.